The help window test checks window size, position and widget rectangles against literal numbers: 1032×529 at 402,191, a title at 16,16,297,32, a text box at 8,56,1016,424 and a close button at 930,493,94,31. The help window's code carries the same numbers as its own literals. If the layout is ever adjusted in one place, the test and the window drift apart silently or break for the wrong reason. I want the help window's geometry defined once and the test to check against that single source, like the other windows of the chess program.

Today TfHelp calls setFixedSize and move with hard-coded values. BuildContents sets each widget's object name and geometry with separate literals. FitTitle clamps the title width between 297 and the window width minus the title's x minus 8. The help window test repeats every one of those numbers. The position chooser and main window tests are getting the same treatment. There, the literals give way to entries of a shared layout table in the chess::layout namespace, in a header under chess/window. The cause is plain duplication: two copies of the same geometry with nothing tying them together.

I'll have the help window read its size and position from a HelpWindow entry. The title, text box and close button get box entries, each carrying its object name along with X, Y, Width and Height. A small local lambda in BuildContents then sets both the object name and the geometry from one box. That way the names "stTitle", "Memo1" and "btClose" come from the table too. The FitTitle floor becomes HelpTitle.Width and the right margin gets a named constant. I considered leaving the names as literals in the window and only moving the numbers, but keeping name and box together makes a mismatch between the two impossible.

In this test I'll pull in chess::layout with a using-directive. The size and position checks will use the HelpWindow fields. The title, memo and close button checks will compare against Rect of the matching box, a helper that probably lives in qt_testing and turns a box into a QRect. The test still looks children up by their literal names. That still pins the table's names to what the rest of the program expects, so renaming a table entry would show up here. The font, read-only and focus checks stay exactly as they are.